Two body states keep a creature upright, and each does it its own way. The idle state corrects a lean past half a radian in one way, and the jump-ready state does it with its own inline copy and its own constant. Both states should apply one shared rule, with one threshold and the same effect on the body, so their behaviour can't drift apart.

Today Body2DStateIdle has a private stayUpright. It reads the body angle and, outside ±kUprightTolerance, calls place with the current position and angle 0. Body2DStateJumpReady::step repeats the same test against its own kUprightLimit, also 0.5. Its fix is different: Physics::setTransform followed by Physics::wakeUp. So the two states already differ in how they straighten a body, and the threshold exists twice. I'll move the rule into the body-state support code as a free keepUpright(Body2DActor&). It takes the setTransform-plus-wakeUp form, owns the single tolerance constant, and is declared in the support header. I'll drop stayUpright and both local constants. The idle state then calls keepUpright in enter and step. The jump-ready state gets the actor through drivenBody instead of bodyActorOf and calls keepUpright too.

Idle now wakes a leaning body when it straightens it. I still need to check whether place did anything beyond setting the transform. keepUpright assumes the actor has a body, so I need to confirm drivenBody guarantees that. The old jump-ready code checked for a null body itself. The comparisons are strict, so a test should pin three things. A lean of exactly 0.5 is left alone. A lean just beyond it in either direction returns angle 0 at the same position with the body awake. Both states behave the same.